In the SetupTest case ValuesStayWithTheirPage, one EXPECT_EQ checking factor and rotation_angle after CHPAGE(3) is wrapped across two lines, while the identical check just above sits on a single line. The checks should be formatted consistently so the test reads evenly and matches the project's formatter output.

The test draws with PLOTS on one page and checks that CurrentState() gives factor 1.0 and rotation_angle 0.0f. It then switches with CHPAGE(3) and checks for 2.0 and 10.0f. The first check is a single line, but the second breaks after the comma. That probably follows an older, narrower column limit, or the line was formatted before the project's current style settings. The mismatch is cosmetic, but it makes two parallel assertions look different and may show up as noise whenever the formatter runs.

I'll join the second EXPECT_EQ onto one line to match its neighbour, since the line above of the same shape already fits. Behaviour does not change. The expected pair stays 2.0 and 10.0f, and the MHDC checks that follow stay as they are. No new test is needed. The existing assertions still pin that each page keeps its own factor and rotation, and that selecting pages opens and closes nothing.